Running `vr8q2 --help` always prints the usage text in Polish. This holds even when `--lang en` is given or English was chosen earlier. Command-line errors such as an unknown language or too many files are also always in Polish. They should follow the chosen language, like the rest of the program.

In main(), --help and --version are handled before any application object exists. The help comes from CommandLineHelp(), a fixed Polish literal, so no translator could reach it anyway. On a parse error the message and the help are printed before the language is installed, and ParseCommandLine itself builds its error texts as plain Polish literals. The help and error texts need to go through the translator, and the translator must be installed before they are built. For --help I create a QCoreApplication rather than a QApplication, so no display is needed in a terminal. The language comes from --lang, else the stored choice, else Polish. I don't use the system locale: that locale decides the first window, not what a terminal user sees. On a parse error I install the language and then parse a second time, so the error text itself comes out translated. Qt's own parser reasons should follow too, probably.

The core application has to be created before the help text is built. --version stays untranslated. An unknown --lang such as xx must not stop the fallback, which goes to the stored choice and then Polish. The lookup goes into a small function of its own so a test can pin down the table. The cases: no --lang and nothing stored gives Polish. A stored en is used. A stored de falls back to Polish. An explicit pl or en beats the stored choice. An invalid xx falls back to the stored en.